In the fast UTF-8 scanner, closing an element and scanning a comment or CDATA section to its terminator are each written out twice, nearly line for line. The copies can drift apart, so a fix to one may miss the other. Each of these should live in one place, with behaviour unchanged.

Today StartTag, for an empty element, and EndTag each report EndElement, bump eventsGiven_, trim openNames_ back to openStarts_.back(), pop the start, and switch place_ to Epilog once nothing is open. One copy reads the depth into a local before the call and the other passes openStarts_.size() straight to EndElement. Those give the same value, so I'll fold both into one private CloseElement. Comment and CData run the same loop as each other. They skip bytes outside a stop class and stop for more input at the end of the buffer. They need three bytes at the first close character, accept the full terminator, and otherwise pass anything else to Character.

The one real difference is that a comment quits on "--" not followed by '>', while CDATA steps past a lone ']'. I'll capture that with a pairEnds flag on a static ToClose that takes the stop class and a three-character close string, not write two near-copies with templates. I'll keep "]]]>" correct, since the first ']' is skipped and the scan then matches from the next one. Existing tests should still pass. They should pin "--" inside a comment, a buffer split inside the terminator, and the Epilog switch after a root that is an empty element.